When a data grid is given a larger font after it has been built, as the counter's grid is, its two-line column titles and its footer stay sized for the old font and get clipped. Both panes' titles and the footer should grow to show the new font whole.

Today the grid's header height and the footer's fixed height are worked out when the grid is built, from the font it has at that moment. A later setFont on the DataGrid reaches the panes and footers, but nothing recomputes those heights. Big bold text in the titles or footer is then cut off. The fix is to react to QEvent::FontChange in two places. The footer sets its fixed height again from its new fontMetrics. DataGrid::changeEvent calls relayout() once the base class has passed the font down.

I prefer that to making callers re-layout by hand after setFont, because the event catches every route a font change takes. The test needs a frozen column so both panes are checked. It sets a 24-pixel bold font, shows the grid, and asserts that each pane's header is at least two font lines tall and the footer at least one line.